The search and command benchmarks read card tables that are loaded lazily, after the load benchmark has repeatedly filled and emptied the heap. Those tables end up scattered in memory in a way the real program never sees, since it loads its cards at start-up. The timings should reflect start-up-like memory layout.

At present LoadedTable sits inside the anonymous namespace and builds a shared table per size on first use, probably keeping it in a static map, then calls First() on it. The first benchmark that asks for a size triggers the load. Benchmark order puts the load benchmark earlier, so that allocation happens in a heap that has already been churned many times. The table's nodes end up scattered, and the search and command timings pay cache and locality costs that the program doesn't, because the program loads its cards into fresh memory at start-up.

The simplest fix is to warm the cache from main before benchmark::RunSpecifiedBenchmarks, for the 10000 and 100000 sizes. For main to reach LoadedTable, I move it out of the anonymous namespace into tessary::bench, while FileSize and the rest stay internal. I keep the lazy construction rather than restructuring benchmark registration. Any size used by a benchmark but not preloaded would still load late, so the list in main has to match the sizes the read-only benchmarks register; that still needs checking. Argument parsing still runs first, and unrecognized arguments still exit with 1 before any loading happens.